When several digrexsum runs write to the same pipe, their output lines can be cut into one another, which md5sum avoids. Each result or message line should go out whole, in a single write, so that shared pipes stay readable. Finish should also report whether every result line was actually written.

Right now TCliOutput sends result lines to one stream and "digrexsum: "-prefixed messages to the other, clearing the progress line first. Finish flushes the results and returns false when they could not all be written. How a line is actually emitted still needs a look, but if the prefix, the text and LineEnd go out as separate stdio calls, another process on the same pipe can write in between them. I want each line built into one QByteArray, with the prefix and LineEnd included, and then handed to a private static WriteWhole(stream, bytes). That helper does one write, flushes, and reports success. This matters more now because hashing runs through jobs whose results come back later.

Since lines are flushed one at a time, Finish can no longer tell failure only from its final flush. So I will keep an OutFailed_ flag that is set whenever a result write fails, and Finish will report it. Messages on Err do not affect that result. The usage error in RunDigrexSum should also be built as a single buffer and written with one fwrite. For tests, I want two processes writing many lines to one pipe, with every line arriving intact, and a full stdout making the run fail.